Uninstalling or removing installed games discards any changes made inside their install folders (saves, configs, patches) without giving the user a chance to keep them. Before any uninstall, whether one game, all games, shown games or a removal, users should be able to archive changed games. A game whose archive fails must stay installed.

Today confirmUninstall is a stub: it ignores its list and returns true, so every caller goes straight on to uninstall. The header comment already names it as the place to offer archiving of changed install folders, so that is where the new step belongs. I'll have it delegate to archiveBeforeUninstall and write the result back into the list. The list then shrinks to the games that may go, and an empty result cancels the operation. That means the signature becomes a non-const reference. I prefer this to a separate out-list or a per-game check at each caller, because the existing callers already loop over that same list.

The callers need adjusting. The single-game paths build a named list instead of passing a temporary. The uninstall-all paths drop their const. removeAllGames has to remember the full installed set, skip games that were filtered out, keep them in m_list and rebuild m_configs from what remains rather than clearing it. removeAllGamesShowed needs the same treatment. Tests should cover a failed archive leaving the game installed and listed, and an empty result cancelling the operation.